The result of describing a call is a bare integer. Code has to compare it against magic numbers such as 0, 13, 14 and -1, which hides what each answer means. This makes misreading easy. The call result should be a named, typed outcome throughout the language and host-link code.

Right now `CallResultCode()` returns an int read from `m_lastCall.resultCode`. The host link's `TextAnswer` carries the same int, where -1 means no answer, 0 means "S", and anything else is the "E" number. The colouring code then branches on `resultCode == 0`, `13` and `14` to decide how much of the call target to paint as an option. Those literals only make sense to someone who knows the runtime's protocol.

I'll switch the accessor to return a `CallResult` read from `m_lastCall.result`. That type is shared, so the host link can include it too. The colourer will then compare against `Known`, `FirstPartKnown` and `AllButLastPartKnown`, and `TextAnswer` will default to `NoAnswer`. While touching this header, I'll document `KeywordCategory` and give it a fixed `std::uint8_t` base, which needs `<cstdint>`. Callers of `CallResultCode()` and tests that expected -1 need updating. A test should check that a question phrased like an "E13" answer still yields `NoAnswer`.